The silence shortcut in the audio callback can swallow a note. The case that misses it: a channel that already holds instrument 3 while that instrument is still all off in the mirror. If the game then writes the instrument and plays a one-shot note that it releases at once, the callback judges the output silent and skips mixing, so the note is never heard. The same note is heard correctly when the channel's base address moves after the note. Sound must never be lost this way. A channel whose instrument really is all off should still take the shortcut.

Today sorn_can_sound keeps mixing for a channel with an instrument in two cases. One is when the channel holds a note. The other is when its tree_addr, the address grab_node_tree last read the tree from, differs from sorn_inst_addr(ch). That second test catches the moved-base case: a note loads the tree before the base is set, so the tree was read at the old address. It does not catch a stale tree read at the right address. A note of the instrument the channel already has loads no tree at all. If that instrument was all off when the last tick read it, and the mirror is written afterwards, tree_addr still matches. A note released at once leaves note_on false, so nothing says the channel can sound. The callback then takes the silent path, no tick runs, and the freshly written tree is never loaded.

The root issue is that an address comparison only proxies for "what the next tick will load". The mirror can change between ticks without the address changing. I could add more bookkeeping, such as invalidating tree_addr when a note of the same instrument arrives. But the mirror is written by the game, and I cannot hook every write. So I'll ask the question directly. Is the channel's instrument, as it lies in the mirror now, anything but all off? I plan a sorn_inst_live(ch) beside sorn_inst_addr. It returns false for SORN_NOT_GIVEN. Otherwise it walks the SORN_INST_NODES definitions at INST_NODE_DEF_SIZE stride and reads the kind from the low nibble of the byte after each definition's start. The first kind that is not NODE_OFF returns true. That covers the moved base too: after the move, the instrument at the new base has live nodes, whatever the old tree held.

With that check in place, tree_addr has no remaining reader. I'll drop the field from sorn_channel, along with the two assignments in grab_node_tree. Keeping it would only invite the same mistake again. The header comment on sorn_can_sound has to be rewritten too. It currently describes the condition as "a channel's tree was read from another address". It should instead say that the instrument as it lies now has a node that is not off. The comment inside the loop should name all three sources of staleness: the base set after the note, a same-instrument note that loads nothing, and mirror changes between ticks.

On edge cases: a channel with a truly all-off instrument and a released note must still count as silent, or the shortcut loses its point. The new check reads the mirror, so that holds. The scan costs up to SORN_INST_NODES byte reads per channel per callback, and only on the path that is deciding whether to skip. It is cheap next to mixing. The existing tree_live checks on the channel and its crossfade shadow stay as they are. They cover envelopes and tails of what is already loaded.

For the test, I'll generalise SilenceShortcutHearsANoteAfterItsBaseMoved into SilenceShortcutHearsANoteWhoseTreeIsStale, looping over two scenarios, each held and released. In the base-moves scenario the instrument is written at the moved base and the base is set after the note. In the other, the channel first takes instrument 3 while it is all off, with a note released at once. Only later is the instrument written, before the new note. Both scenarios first confirm a silent callback and audio_output_silent.

I'll also pin down that the shortcut still fires. A second silent callback must leave mixer.tick_phase unchanged, which proves nothing was mixed for a released note of an all-off instrument. Finally the peak after the new note must exceed 1000 in every combination. The instrument setup moves into a lambda, so it can run either before the first note or after the tree was read.